A non-circular web hole whose depth is entered equal to the flat web depth is not refused reliably. Binary rounding can leave the keyed depth a hair below the computed web depth, so it passes. Such a hole leaves no strip beside it, so it should always be reported as outside the limits.

Today holeRecordCheck refuses a non-circular hole of non-negative depth only when dh >= h holds exactly. The flat web h comes from arithmetic on the section dimensions, while dh is keyed in. A depth the user means to be equal to the web can land just below h after rounding and pass the check. Each procedure then works on a vanishing strip beside the hole instead of giving the B2.4/B3.1 refusal. An absolute epsilon would depend on the units and the size of the section. A relative tolerance of 1e-9 on h treats every section alike, so I use atLeast(dh, h). I still need to confirm that atLeast compares relative to its second argument at that tolerance.

The negative-depth test stays strict at dh < 0, and circular holes still pass this check at any non-negative depth, with their limits left to B2.2. The comment at the definition and the declaration's description need the same wording about the tolerance. The unequal-flange sweep should pin this down. A type-1 hole at depth share 1.0 of the web must end in a hole refusal and never in a value or an arithmetic error. Shares of 0.9 and 1.3 should keep their present outcomes.